Our passcode throttle slows down the wrong answer, not the guessing itself. When a wrong passcode arrives, it is checked at once and only the rejection is held back. So a client that sends many guesses at the same time, over parallel connections, gets them all checked without waiting. There is also no limit across addresses, so an attacker who spreads guesses over many addresses is barely slowed. I want guesses to wait for their turn before they are checked, with a cap on how many can queue per address and a limit across all addresses while failures are frequent.

Today `recordFailure` runs after the passcode has been checked. It counts the failure against the address, drops entries that have been quiet longer than `kForgetAfter`, and returns `delayForFailure` of the larger of the address count and the session count. The caller then waits that long before sending the rejection. `recordSuccess` erases the address entirely. The timestamps come from `platform::Clock::now()`. The trouble is where the delay sits. Each check has already happened by the time the delay starts, so concurrent guesses from one address are each checked straight away, and nothing ties one address's failures to another's.

The obvious tweak would be to make `recordFailure` return a larger delay, or to lock per address. That still leaves checking ahead of waiting. Instead I want the throttle to own the order. A guess is queued with a ticket and asks `admit` whether it may be checked. It gets `kCheckNow` only if it is at the front of its address's queue and the address's `nextCheck` has passed, plus the global gate when the global limit is active. Otherwise it gets `kWait` with the seconds to sleep. A guess queued behind another waits at least `kFirstDelay` before asking again. `recordResult` then sets the next gap from the failure count or clears it on a right passcode. The global part keeps failure times for `kGlobalWindow`. Once `kGlobalFailures` of them are within the window, checks are spaced `kGlobalInterval` apart until a full window passes with no failure. I'm switching to `platform::Clock::monotonic()` so that clock changes can't shorten or stretch the waits.

Edge cases to handle. `enqueue` refuses once an address has `kMaximumWaiting` guesses waiting, so waiting tickets can't pile up without bound. The quiet-spell sweep must not forget an address that still has guesses waiting, or their tickets would vanish. A connection that closes must `cancel` its ticket, or it would block the queue for that address. After `reset`, or for a cancelled ticket, `admit` answers `kUnknown`, and the caller should give up rather than loop. The session-failure count is no longer part of the computation, because per-address ordering now covers it. The `+ 1` passed into `delayForFailure` in `recordResult` is worth a second look against the 1-based meaning in its comment.

Other code has to change with this. The connection handler that called `recordFailure` and `recordSuccess` probably needs to enqueue, loop on `admit` with the given wait, check, report with `recordResult`, and cancel on close. It should also deal with a refused enqueue and with `kUnknown`. Anything that relied on the session-failure argument needs review.

Tests should pin down several things. The first `kFreeAttempts` failures per address add no gap, and the gaps then grow up to `kMaximumDelay`. A right passcode resets the address. A guess behind another in the same address's queue is not admitted first. Enqueue fails past `kMaximumWaiting`. Cancelled tickets and tickets after `reset` return `kUnknown`. `globallyLimited()` turns on at the failure threshold, spaces checks by the interval, and turns off a window after the last failure. `checks()` counts only admitted guesses. A controllable monotonic clock in the tests would make these deterministic.